Creating the nix backend currently blocks while it runs "nix eval" to find out which nixpkgs channel is installed. That evaluation may take up to its configured timeout, 3 s by default, so daemon startup waits on it. Construction should return right away, with the channel found in the background. Searches and detail lookups made before the answer arrives should wait for it, not go to the wrong channel's index. A shutdown should also be able to stop a probe that is still running rather than block on it.

Today NewWithOptions calls detectChannel synchronously. It creates a context with channel_timeout, captures "nix eval --raw nixpkgs#lib.version", and calls SetChannel on the search client. A numbered release maps to "nixos-<version>"; anything else maps to unstable; a failure leaves the default in place. Every backend built in the daemon's registration path pays that time up front, even when nobody searches soon. I want the evaluation on its own thread, with the result stored under a mutex and signalled through a condition variable.

The simplest alternative is to let the thread call SetChannel on the search client directly. That would race with a Search already reading the index, and an early query would hit the default index and be answered wrongly. Instead, callers reach the client through a searchClient() accessor. Its first use waits until the probe is done, or until the recorded deadline plus a short grace period that covers killing and reaping the process, and then applies the channel once. Search, GetDetails (the cache key includes the index) and SearchIndex all go through it. If the probe fails or runs past its time, the default index stays.

Lifetime needs care. The thread captures `this`, so the destructor must cancel the context and join it. The daemon's Shutdown calls _exit, so it needs its own hook that calls StopChannelProbe, placed next to cancel_background. The adapter should also be made non-copyable.

Existing tests count the fake nix's invocations and change the environment. The shared Backend fixture and the RealNix fixture should call SearchIndex() once so that the probe has finished before they start.

The new test should pin down the ordering. It uses a fake nix whose eval blocks reading a FIFO, a 60 s channel_timeout so the deadline never fires, and an HTTP search service that always returns 503, so the query falls back to "nix search". The query starts on another thread. Only after that is the answer "24.11" written into the FIFO, which is opened O_RDWR so the open does not block. The test then checks several things. The search succeeded. The service saw exactly "/backend/latest-48-nixos-24.11/_search". SearchIndex reports that index. The fake ran eval and then "search nixpkgs hello --json", in that order.